Full atlas pages keep a copy of their pixels in memory even after the driver has them, which wastes RAM as pictures pile up. A full page should let its copy go. Pictures on it must still draw after the graphics context is shut down and a new one opens.

Today placeInAtlas simply starts a new page when the last one can't take the block, and the old page keeps its pixels because its texture has keepPixels set. That is needed while a page is still being filled, since later blocks are written into that buffer. A full page gets nothing more, though, so its copy only duplicates what the driver holds. The catch is Texture::bind after a context loss: it only re-uploads when keepPixels or encoded is set. So I need a way to read the pixels back from the driver before the context is deleted. Making the page re-encode is not an option, because an atlas page has no file bytes.

So, when a new page starts, the previous page stops keeping pixels. It frees them at once if it is already uploaded and clean, and otherwise upload frees them after the next send. Before SDL_GL_DeleteContext, shutdown calls a pass over all pages. Each page whose pixels are only in the driver pulls them back with glGetTexImage and marks itself dirty. bind must then treat non-empty pixels as re-sendable too. The readback has to skip dead or foreign contexts and must flush the batch first. A test should fill a page, check the full page's pixels are empty while it still draws, and check the page being filled keeps its pixels. After shutdown and reopen, both pictures should draw correctly and the full page should be empty again.